Today the ROM file class assumes every image starts with a 512-byte copier header. Headerless dumps keep the same bytes 512 earlier, so every offset lands in the wrong place. Both kinds should open and work, and the rest of the program should not need to care which one it has.

At present RomFile::size() returns the raw file length, and read() and write() pass their offsets straight to the file. The callers use copier-image offsets, so for a headerless dump every access is off by 512. Rather than teach each caller about two layouts, I keep the copier offset as the one coordinate system and give RomFile a shift that is 0 or 512. setCopierHeader(bool) is called after open(), and close() resets the shift so a new open() goes back to a copier image. swap() has to exchange the shift along with the fd and path. size() adds the shift only when the io size is not negative, so the -1 failure comes through unchanged.

The edge case is a read that reaches into the header the file lacks. That part gets filled with 0xFF and the read goes on from file offset 0. write() subtracts the shift first, and its existing bounds check then refuses anything in the missing header. Tests should cover reads that straddle the header boundary, reads entirely inside it, a write at offset 0 on a headerless file being refused, size() with and without the shift, and the reset after close().